When the database worker's retry interval is set to a very large number of seconds (from about 2,147,484 upward, up to the largest int), a failed connection attempt is followed by no real wait: the worker retries against the failing server almost at once, in a tight loop. Such an interval should mean what it says, a wait of weeks between attempts. A stop request must still end that wait promptly, so a worker with a huge interval can be terminated without hanging. A test should show both behaviours against a server that refuses every connection.

After a failed attempt, TDBWorkerThread::Execute now takes Config().RetryInterval, clamps it to at least 1 with std::max, and passes retrySeconds * 1000 to SleepFor. That product is computed in int. From 2,147,484 seconds on, the milliseconds pass 2^31, so the multiplication overflows. In practice that probably wraps to a negative or small value, and SleepFor then waits for nothing or next to nothing. The comment there already guards against zero and negative settings. It does not cover the upper end.

The fix starts with computing the milliseconds in int64_t, by widening before the multiply. SleepFor still takes an int, so that value cannot go to it directly. I add a private Wait(int64_t) to the class that sleeps in pieces of at most 3,600,000 ms, one hour each, through SleepFor. It subtracts each piece and stops early once Terminated() is true. I could clamp the interval to INT_MAX milliseconds instead, but that caps the wait at about 24.8 days and silently changes the configured value. Chunking keeps any length and stays inside what SleepFor accepts. How quickly a stop ends the wait depends on SleepFor. The existing hour-wait test suggests SleepFor wakes on termination, and the loop re-checks Terminated() between pieces. The one-second wait on success also goes through Wait, which does not change it.

Edge cases. With std::numeric_limits<int>::max() seconds, the product is about 2.1e12 ms, which fits easily in int64_t. Values of zero or below are still lifted to one second by the existing max. The last piece can be shorter than an hour, and Wait handles it. The header gains the Wait declaration with a comment saying it sleeps any length or until terminate.

For the test I need a server that fails every attempt and lets me count the attempts. I write a small loopback listener, TClosingListener. It binds an ephemeral port on 127.0.0.1, accepts each connection in a polling thread, increments an atomic counter and closes it at once. The test file needs the socket, poll, atomic, limits and stdexcept headers for it.

The test loops over 2,147,484, 3,000,000 and INT_MAX seconds. For each value it points the config at the listener's port, waits for the DBWorker status to become stError, and records the accepted count, which must be at least 1. It then sleeps one second and expects the count unchanged, since a wrapped interval would show up as extra attempts. Last, Terminate and WaitFor must return, which pins down that a stop still ends a weeks-long wait.